Loading the configuration reads each value from disk on its own. If the file changes while a load is in progress, the result can mix old and new values. The loader also shows its messages itself, so it cannot run without the UI or be tested apart from it. A file with many bad departure times brings up one OK-box per time, which may be thousands. The settings window's check of whether a typed line can be switched to reads the file again and again. I want each load to use one consistent reading of the file. The messages should come back to the caller in order, and only a bounded number of time errors should be reported.

Today `loadConfiguration` takes a path and a `MessageBox`. It first checks that the path exists, is a file and is not hidden, then pulls every value separately through `int16` and `read`. Each of those goes back to the file through the config store. `wouldLoadLine` does the same with a forced bus. The store kept a read cache and worked hard to detect outside changes, but even a correct cache cannot stop two reads in one load from seeing different versions of the file. That is the real cause of the inconsistency. A loader that calls `messageBox_.show` directly also couples parsing to the UI and gives the user a box for every invalid time.

I will read the file once into a parsed `ProfileDocument`, together with a flag saying whether a file was there to read. The `Loader` will then work only from that in-memory document. The path overloads stay as thin wrappers that take one snapshot. Messages become plain text and title pairs collected in `LoadResult`, always in the error style, and the caller shows them in order. I considered keeping `MessageBox` and adding a guard around the reads, but that keeps the UI inside the loader and still pays one disk read per value. The benchmark for the largest timetable and a 100 000-line file should show that the single parse does not cost too much time or peak memory.

Edge cases. A missing file must still produce exactly the "Nebyl nalezen konfigurační soubor 'kvapomern.ini'." message with status `FileMissing`. The snapshot has to keep the old rule that hidden files or non-files count as missing, and I need to check that in the store. Invalid times become "00:00" as before, but only the first ten get a message. `NumberOfTimes` of -32768 still fails with overflow. The error numbers 13, 6 and 9 should live in one shared place rather than as local constants. The settings window needs a single call that checks both a five-character `t0` in the typed line's section and a clean load with that line. That check should run against one snapshot.

Tests should cover several things. An outside write during a load must not mix values. Messages must come out in order, with no time message after the tenth. `wouldLoadLine` and `canSwitchToLine` must show nothing. The old read-cache tests go, since the cache they tested no longer sits under the loader.